Several test files each carry their own small class that sets an environment variable (the picture folder variable or TMPDIR) for one test and puts the old value back afterwards. The copies differ in subtle ways: one can also clear the variable, and one treats an empty previous value as "was not set". We want a single shared way for tests to set or clear an environment variable temporarily, so every test behaves the same and the duplication goes away.

In this CLI test file, PictureFolderSetting saves any existing KORVENT_PICTURES value into a std::optional, calls setenv, and on destruction either restores it or unsets it. The picture-folder test has a near copy, PictureVariable, that also accepts nullptr and then unsets the variable. The table-export tests have the same pattern for TMPDIR. The scratch-folder copy stores the old value in a plain std::string and restores only when it is non-empty, so a TMPDIR that was set but empty ends up unset instead of restored. Four copies of the same RAII guard with one quiet divergence is the problem.

I'll put one guard, testing::EnvironmentVariable, in a shared test header and have it take the variable name plus a const char* value, with nullptr meaning "unset for the duration". That shape covers every caller: here I pass pictures.path().c_str(), the TMPDIR tests pass a path's c_str() or a literal, and the parameterised picture test passes c.variable, which may be null. Remembering the old value as an optional, as the CLI copy does, keeps "was empty" distinct from "was absent". The guard must stay non-copyable so the restore runs only once. setenv copies its argument, so a temporary path's c_str() is fine. Each test file then includes the header, and unused includes such as <optional> can probably go. A test of the guard itself should check that a previous value comes back, an absent variable stays absent, and an empty previous value is restored as empty.